The BACnet device simulator always answers a Who-Is with its I-Am at once. Tests need the device to be able to answer late, in each I-Am mode. That way they can check how the client's search behaves while I-Ams are still arriving, such as a forwarded or partial I-Am keeping a search alive.

Right now BacnetDeviceSim::Receive picks a path by iAmMode_ when the device is asked for by a Who-Is. It sends the I-Am immediately: unicast back to the sender, as a broadcast, or wrapped as a Forwarded-NPDU with the flag true. The node's Send probably already accepts a delay, since SendAnswer schedules Kind::Delay faults. That needs a quick check of the signature, and if it does I'll pass a delay through instead of adding a timer here. I'll keep the delay in an atomic int of milliseconds next to the atomic iAmMode_. The setter may run on the test thread while Receive runs on the sim's thread. I load it once per Who-Is and apply the same delay in all three modes.

Unicast and broadcast now have to pass false for the flag explicitly. The default of zero has to keep today's immediate reply. A test should set a delay, send a Who-Is, and check that the I-Am comes in only after that time in every mode.